The playout thread is started at QThread's time-critical priority. On most systems that is still time-shared scheduling, so audio output can stall under load. Playout should run at real-time priority wherever the system grants it, but below the sound server's own threads.

Right now start() launches the worker with QThread::TimeCriticalPriority, and the comment there notes that the cycle's sleep is the only pacing the device gets. TimeCriticalPriority only asks for the highest niceness in the normal scheduler, so a busy machine can still preempt the thread and starve playout. What I want is a genuine real-time class with a modest, explicit priority. Being above the sound server would risk starving the server that consumes our buffers.

I'll start the thread plainly and have run() raise itself on entry with raiseCurrentThreadToRealTime, using a new class constant kRealTimePriority of 3. Doing it from inside the thread keeps the platform call on the current thread and avoids QThread's priority mapping. The new constant needs a home in the header. When the system refuses the request, the thread probably keeps running at default priority. I still need to check that the helper doesn't fail loudly in that case. A test should check that run() still loops while the raise is denied, and that start() no longer passes an explicit QThread priority.